The Python bindings cannot tell how memory-size text such as "320M" will be read, nor what default memory limit the core will assume for this process. Python code that reports on, validates or sets up a memory limit has to guess. It needs both, and they must match what the core itself does.

The native module exposes CheckMemory to Python, but nothing for parsing sizes or for the default limit. The core now has a memory plan. MemoryPlanOf reads a memory_limit given as text through qaz::ParseSize. The layout choice and LoadAlignFile fall back to qaz::DefaultMemoryLimit when no limit is set. Python-side code that wants to check a size string early or show the assumed limit would otherwise have to copy this logic, and a copy could drift from the core.

I will add thin wrappers next to the existing memory check: _parse_size returns an int, or None when ParseSize gives nothing, and _default_memory_limit binds the function directly. Both carry leading underscores because they are internal helpers. The docstrings state the K/M/G powers-of-1024 rule and the -1 for unknown. A test should check that "320M" parses to 320·1024², that junk or a non-positive size gives None, and that the default limit is either -1 or positive.